The type codes that CParaSet::getType() returns are bare numbers: 9, 2, 4, 257, 48 and 5. The same numbers are repeated by hand in the ASN conversion code and in the tests. The value switch in operator=(const TEValue&) also matches raw integer type numbers and not the value type's own names. Readers cannot tell what the numbers mean, and the copies can drift apart. The codes should have one public, named definition that the conversions and tests share. Behaviour and the numeric values must stay exactly the same.

Right now getType() maps each ValueType to a literal. DOUBLE gives 9, INT 2, STRING 4, ARRAY 257, STRUCT and RESID 48, and anything else 5. The conversion code keeps its own private kCode* constants for the same numbers, and it also has its own numeric kErrFailed. The tests write {"id", 2} and expect 48. In operator=(const TEValue&), value.type() is cast to int and matched against case labels 1 through 20. Nothing in the code says which numbers mean Char, Blob, LongLong or Double.

I'll put a public TypeCode enum inside CParaSet and give it the existing values. That way the conversion code and the tests can both spell the codes CParaSet::CODE_INT and so on. The private copies can go, and the header comment can explain the ASN.1 tag origin, with 48 being the SEQUENCE octet. I'm choosing an unscoped enum with int underlying type over enum class. getType() still returns int, and the conversions compare and switch on int and AsnIntType codes. An unscoped enum converts implicitly, so none of those call sites need casts. For the TEValue switch, I'll drop the int cast and name the RWDBValue enumerators. The groupings have to match the old numbers exactly, and unlisted types such as decimals and dates must still fall to the default.

Other files need updating too. The conversion source should use the shared codes and derive kErrFailed from ERR_FAILED. The tests should use the named codes, and the resource test should compare against CODE_STRUCT. The enum has to keep each code's old numeric value, so that the TypeCodeSelectsField and round-trip tests still pass unchanged in meaning.